The search benchmarks and the file benchmarks each keep their own copy of the large generated test house, with the same object count defined twice. The two suites should share one house definition, so their numbers stay comparable and the size cannot drift apart.

Right now this search benchmark file defines its own kObjects of 200000 and a bigHouse() that lazily builds a static house through makeBigHouse. The file-benchmark source has the same constant and the same function copied in. Nothing keeps the two in step: if someone changes the size in one file, the search and file timings quietly start measuring different documents. The builder header already says that the same count and seed always give the same house, so the only thing that can drift is the count itself.

I'll move the count into the builder header as one shared constant, with a shared accessor next to makeBigHouse that builds the house once per process behind a function-local static. That keeps the lazy, build-once behaviour bigHouse() has today. I'm choosing this over keeping the local helpers and only sharing the constant, because that would still leave two copies of the same function. In this file, searchAndWrite and BM_SearchFieldSumOnly both switch to the shared accessor, and the file benchmarks' bigFile, bigFilePath and the write/save benchmarks do the same. There is nothing new to test. What I should check is that the file benchmarks link against the builder's source, and that the search benchmarks still build a house of the same size as before.